The players manager's out-of-memory path cannot be tested. When allocating player records fails, it should report the failure, leave no records behind and keep the ready state as it was. Today no test can make one particular cache allocation fail. A test needs a way to refuse only the next direct allocation with a given label, so that this path can be checked.

Right now `CacheAlloc` throws its `name` argument away, so a label cannot pick out one allocation. The only way to get a failure is to fill the cache, and that would disturb everything else the test does. I want a small hook, `CacheRefuseNextAlloc`, that stores a label of up to 31 characters under the cache lock. The next `CacheAlloc` whose label matches clears the stored label and returns null without touching the heap. Any other label passes through as usual. Passing null or an empty string forgets a pending refusal. `CacheSetUp` also clears it, so a refusal cannot outlive the cache it was meant for.

The cache test should pin down several things. An allocation with a different label is still served. The refused allocation takes no record, so free blocks drop only for the allocation that was served. The one after the refused allocation succeeds. A refusal that was forgotten refuses nothing. Freeing everything brings the heap back to where it began. The players test then uses the label "Players" to check the reported message and the empty record lists. It runs with ready set to 0 and with ready set to 1.